Perturbation rendering is documented to reach widths near 1e-4900, but at the extreme low end of the extended range even 80-bit differences lose digits to gradual underflow and pixels come out wrong. Such views should be declined rather than rendered badly. The documented depth limit should match the point where the render stays accurate.

Right now TPerturbation::Prepare compares StepExponent(window, width) only with kDoubleStepExponent (-900). Steps at or above it get the double implementation. Anything below it goes to the extended path, however small the step is. Extended reals have a 15-bit exponent, so near the bottom of their range the pixel-step differences themselves become subnormal. That is the same gradual-underflow problem that made us switch away from doubles, and nothing stops it. I want a second threshold, kExtendedStepExponent at -16000, and Prepare should return false below it, just as it does for contexts it doesn't serve. I'm choosing refusal over trying to rescale the differences, because the header's contract already allows Prepare to give up. The caller presumably falls back on that false already.

I'll compute the step exponent once and reuse it for both comparisons. The header comments need updating: the range drops to about 1e-4800, and the Prepare comment should name the new reason for refusing. A benchmark around 1e-1600 would show that deep views still take the extended path. A test should check that Prepare returns false just below the threshold and true just above it.